The capture code is about to size Core Audio's process list before reading it, re-read the list when it grows in between, and follow which tapped processes are actually playing. The test fake can do none of this. It cannot answer a size query, its list never grows between the size and the read, and a short read is always cut, never refused. It has no notion of a process stopping or of the running-output flag. It cannot show a tap that runs while recording permission is refused. Translating a pid that is in the process list also gives 0. The fake needs to model all of these so the scripted tests can exercise those paths.

The fake reads a JSON script and plays the hardware layer. For the process list it copies as many objects as the given room holds and reports the shorter size, so a short read is always cut. It has no size query. Since the AudioHardware interface is gaining a pure virtual getPropertyDataSize, the fake no longer compiles until it implements one. For the system object's 'prs#' I answer it with the listStatus from the script and the list's current byte size. Other selectors get kUnknownProperty. Each call is logged like the other calls.

The new reader in the capture code asks for the size, reads, and reads again with spare room when the list no longer fits. To test that, the list has to grow between those two calls. A "growsAfterSize" entry appends processes right after the first size query has reported. A flag makes it fire only once, so the reader's retry ends. Apple's header can be read two ways for a list read into too little room: cut to the room, or refused with '!siz'. A "listTooSmall" key picks which way. It defaults to "truncates", which is what the fake does today, so existing scripts keep behaving as before.

Following who plays needs 'piro' on process objects. The read returns kBadPropertySize when the buffer is too small and kBadObject for an object that is neither in the process list nor playing. Otherwise it writes 1 or 0 from the playing set. The step that started a player becomes a play/quiet pair, and both now notify listeners of 'piro' on that object. Today notify(selector) chooses the object from the selector alone: 100 for the tap format, 200 for the sample rate, 1 otherwise. That cannot reach a process object. So I split it into an overload that takes the object, keep the old one forwarding to it, and add the object to the notify log line. The playing set is changed under the mutex, but the notification is sent outside it, because a listener's queue may run the block right away and call back into the fake.

For a pid the script does not name, 'id2p' falls back to that pid's object in the process list, and to 0 only if the list has no such pid. That brings translation into line with the list, which the global-mode code now relies on. An explicit "pids" entry still wins, and the "parent" rule is untouched.

"silentTap" models refused permission the way users describe it: the tap and device are created and run, 'piro' still reports players, but every buffer list is zeros. I do this by adding the flag to the condition of the loop that copies the source, so the buffer stays zero-filled. Nothing else changes, so a test can tell this case apart from an ordinary failure.

Tests should check several things. The reader recovers when the list grows after sizing, under both truncating and refusing behaviour. A 'piro' change from a quiet step reaches a registered listener and changes what is heard. A silent tap yields zeros while the run still succeeds. Resolving pids finds objects through the list fallback. The callers' exact logic in the other files still needs a look when I write those scripts.